The playback controller holds references to the volume bar, balance bar, seek bar and time display and drives them directly. To make it, or to test it, you have to build every one of those boxes, and its code mixes decisions about which track plays with keeping the displays up to date. The controller should keep deciding what plays and when, and stop knowing about the boxes. Whatever shows the stream should follow the controller. The behaviour users see must not change. The controller should need only the engine, playlist, shared state and equalizer.

Today PlaybackController takes VolumeBar, BalanceBar, SeekBar and TimeDisplay by reference and calls into them directly. PlayTrack applies volume and pan after engine_.Create, and it refreshes the time both when a row's file is missing and after the track starts. Stop resets the seek bar and refreshes the time. PositionTick refreshes the time whenever seekBar_.Tick() reports a change. Shutdown resets the seek bar. The constructor also wires seekBar_.seeked to refresh the time. PlayTrack needs SeekBar::kWidth to compute BytesPerPixel. None of this is playback logic; it is the window's displays following the stream.

I'll replace each of those calls with a signal. streamOpened fires right after the stream is created, where volume and pan used to be applied, so the engine gets them before playback. positionTicked fires on every timer tick. timeChanged covers both the missing-file path and a normal start. stopped already exists. Shutdown will emit it too, so that Stop and Shutdown both clear the seek bar and the time in one place. The Playback struct, which owns the boxes and the controller, connects these with lambdas and takes over the seeked hook. I could have passed callbacks or an interface for the boxes instead. Signals fit better because the controller is already a QObject with signals, and it keeps the constructor down to engine, playlist, state and equalizer. Equalizer stays because the controller still holds it, and I won't change that part now.

Because the lambdas capture this, the Playback struct must not be copied, so I delete its copy operations. The seek bar width moves to kSeekBarPixels next to PlaybackState, and SeekBar::kWidth is defined from it, so the controller no longer includes SeekBar.h. One ordering detail changes. The seek bar reset and the time refresh in Stop used to come before stopped was emitted, and now they happen inside the stopped handler. Anything else connected to stopped needs a look to confirm it does not read the time before the refresh. The ticker header include also changes to TickerText.h.

Tests build the controller with the shorter constructor. They should check three things. Volume and pan are applied to a new stream before it plays. A tick still moves the seek bar and time. Stop and Shutdown both leave the seek bar reset and the time refreshed.